The modem simulator behaves as one generic, well-mannered modem. Real modem families each have their own habits, and those habits are what break clients in the field. Examples are lines sent unprompted after boot or power return, periodic registration or status lines, vendor commands, storage quirks, a busy period after power-up, an alpha field in message reads, and slow results on sends. I want to choose a known modem family by name, from a scenario line `profile NAME` or a `--profile NAME` option, so that clients can be tested against those behaviours. With no profile, the model should behave as it does today.

Today ModemModel writes unsolicited output, such as the +CMTI announcements in settle, directly through line() at its time. Command handling tries faulted, then basic, and anything else not starting with AT+ gets ERROR. ModemOptions carries the SIM, capacity and event settings, but nothing describing a family. Habits live in profile.h, so ModemOptions gains a Habits member that is empty by default. A use_profile helper copies the habits and the family's SM and ME capacities into the options. A scenario's later "capacity" lines can then still override those, and the parser and the command-line option share one path.

The main difficulty is lines the modem sends of its own accord. Boot lines and periodic registration or status lines must interleave in time order with replies, not be emitted eagerly. I keep a scheduled_ list plus next_registration_ and next_status_ times, and a status_turn_ to rotate the status kinds. settle calls release_unsolicited(now), and next_output_time takes the minimum with next_unsolicited() so a reader wakes for them. +CMTI goes through the same unsolicited() path. A power cut is tricky. The boot lines belong after the power comes back, but that moment is only known once the drop's end is set. So boot_cut_ remembers the latest cut at or before now, and boot runs at the matching drop's end once it is no longer kNever. Construction boots at 0 only when the habits have a name. vendor() joins faulted and basic before the AT+ check. family() handles per-family extended quirks, alpha() gives the empty-alpha field form, and result_delay() gives delayed results.

The test should pin each profile's signature behaviour. It should check that boot lines and SMS Ready come after a cut, that "MT" is rejected while SM is accepted, and that the busy error appears after a power-up. It should check that registration lines arrive regardless of AT+CREG, that AT^CURC=0 silences status lines, that +CMGR carries the alpha field, and that the send result comes no earlier than 2 s and by 8 s. It should also check that the scenario parser accepts a known profile and rejects an unknown one.